When no notification area exists, hiding the window minimises it. If the user then restores it from the taskbar, the hider still counts it as hidden and the icon stays active. Closing the window later wrongly skips asking again. The hidden state should clear whenever the window is back on screen.

Today WindowHider sets hidden_ in Hide() and clears it only through its own Show() or the poll that fires when the tray disappears. With no tray, Hide() minimises the window. A restore from the taskbar goes around the hider completely, so hidden_ stays true, the icon stays active and the poll keeps running. I want the hider to follow the window itself. That means an event filter on window_ that watches for Show and WindowStateChange events. Those events arrive before the toolkit has finished applying the new state, so isMinimized() may still report the old value. To avoid that, I queue a Follow call. It returns early unless hidden_ is set, the window is visible and it is not minimised. Otherwise it clears hidden_, stops the poll and deactivates the icon.

There is an edge case. Hide() minimising the window raises its own WindowStateChange, and that must not cancel the hidden state. Follow's minimised check covers this once the minimise has settled. The header needs the eventFilter override and Follow declared, and its class comment should describe this behaviour. A test should hide with no tray and restore by setting Qt::WindowNoState. It should then expect Hidden() to become false and the icon inactive. After a second Hide() has settled, it should check the window is still hidden and minimised.